Turning a polyline or a group, saving the drawing and opening it again loses the turn. The polyline's angle is not saved at all. The group's angle is saved from a field that always stays at zero. Files can also hold a polygon corner count or a text font size that the editor itself would never accept, and these are loaded as they are. After reopening, both kinds of turned objects should come back at the angle they had. Out-of-range counts and sizes should be brought into the allowed range. Files of polylines that were never turned should stay exactly as they are written today.

Today `TLinienZug::InXMLSchreiben` writes only the base attributes, "geschlossen" and "ObjektdiagrammZusammengefaltet". Its `Drehung`, the angle the polyline was turned to, never reaches the file, so a turned polyline reopens with no angle. `TGruppe` does write a "Winkel" attribute, but it writes `Winkel`, and for a group that field stays 0 because the box itself never turns. The turn a group actually carries sits in `Zusatzwinkel`, which is neither written nor read. So both objects lose their turn on a round trip, for the same reason: the field that holds the real angle is not the one being saved.

For the polyline I write `Drehung` as "Winkel", and only when it is not 0.0. That way a file of polylines never turned comes out attribute for attribute as it does now, and older readers see nothing new. On reading I set `Drehung` to 0.0 first and then call `ZahlLesen`. The existing code already resets `Schriftgröße` to 12 just before `GanzzahlLesen`, which suggests the read functions leave the target untouched when the attribute is missing. A missing "Winkel" then means an unturned polyline, not a leftover value.

For the group I keep the existing attribute name and write `Winkel + Zusatzwinkel`. I considered adding a separate attribute for `Zusatzwinkel`. But "Winkel" already exists for groups, and every old file carries it with value 0, which is what those groups really had. Reusing it therefore reads old files correctly. Writing the sum instead of `Zusatzwinkel` alone means no angle is dropped if `Winkel` ever does become non-zero. On reading I set `Winkel` to 0.0, put the stored angle into `Zusatzwinkel`, and reset that to 0.0 beforehand for the missing-attribute case. Whether `Zusatzwinkel` needs anything more after loading, such as recomputing the group's drawn shape or its members' positions, still needs a look. The same goes for how a loaded `Drehung` feeds into drawing the polyline.

The second problem is values that bypass validation. `TVielEck::AusXMLLesen` reads "Eckenanzahl" straight into `Eckenzahl`, and `TTextFeld` reads "Schriftgröße" straight into `Schriftgröße`. `eckenzahlSetzen` and `schriftgroesseSetzen` would refuse values outside their range, so a hand-edited or damaged file can produce objects that the editor could never create. I could reject such a file or fall back to a default. Clamping into the allowed range with `std::clamp` is gentler: the file still opens, and the result stays as close as possible to what it asked for. The range limits for both should match whatever those setters check. I give `std::clamp` the explicit type `std::int32_t` so the read value and the limits need not share a deduced type, and I include `<algorithm>` for it. The font-size clamp goes after the default of 12 has been applied, so a missing attribute is unaffected.

Tests should pin down these cases:
- A turned polyline keeps its `Drehung` through a write and read.
- An unturned polyline writes no "Winkel" attribute.
- A polyline without "Winkel" reads back with `Drehung` 0.
- A turned group comes back with the same total angle and with `Winkel` 0.
- A group file whose "Winkel" is 0 loads as unturned.
- A polygon with a corner count below or above the limits, and a text field with a font size outside its range, load at the nearest limit.
- In-range values load unchanged.